Constants across the codebase use SCREAMING_CASE, such as the resolve time limit in the board-address resolver. That clashes with the project's k-prefixed camel-case style. The constants should follow that style everywhere, including the resolver's limit and its default-argument use, so the naming is consistent and lint-clean.

The resolver header defines RESOLVE_LIMIT, a 2000 ms constexpr limit on one host-name resolution. The same constant is the default value of the limit parameter of resolve_board_address. The value and the function's behaviour are fine. Only the name breaks the constant-naming convention, which other headers are also moving to: kStoragerTarget, kWorkerRequestTimeout, kMaxServices and so on. I am renaming the constant to kResolveLimit and updating the default argument that refers to it. Keeping an alias under the old name would only prolong the inconsistency, so I am not adding one.

Since this is a pure rename, the value stays at 2000 ms and the signature keeps its types. Every caller or test that names RESOLVE_LIMIT directly still needs to be found and updated, probably in the resolver's implementation and its tests. Otherwise the build breaks. No new test is needed. The existing tests should still compile and still see a default limit of 2000 ms.